The downloader is strict about what it sends and too narrow in what it reads. File names containing '%', '#' or '?' go into the request line as they are, so the server takes them as an escape, a fragment or a query rather than part of the name. Responses whose lines end in a bare LF, or mix CR LF with LF, are never recognised as headers. A repeated Content-Length with the same spelling but a different value slips through unnoticed. Paths should reach the server as the literal name. Lenient header forms that real servers send should parse. Conflicting lengths must always be refused.

Today the request target is built inline in the constructor. Only bytes at or below space and 0x7F are percent-encoded; everything else is copied through. That keeps CR and LF out of the request line, but '%', '#', '?' and ':' go through raw. I want a small helper, escaped_path, that keeps only RFC 3986 unreserved characters and '/' as they are and encodes every other byte. The constructor then just appends its result. An allow-list is better than adding more characters to the present deny-list, because a deny-list leaves out whatever nobody thought of. One visible effect is that ':' is now encoded too, so the existing line-break test must expect X-Evil%3A instead of X-Evil:.

ScanHeader only ends a line where '\n' follows '\r', and it charges each line's length plus a fixed two bytes to mHeaderBytes. A server that ends lines with a bare LF never produces a line, so the header never completes. RFC 9112 allows a client to accept a bare LF. I'll find each '\n' with memchr, drop a trailing '\r' only when one is there, and add the real number of bytes used, including the terminator, to mHeaderBytes. The empty line that ends the header then works for "\n\n" as well as "\r\n\r\n". With a bare '\n' at pos, eol equals pos and len comes out as zero, so the check that eol is greater than pos comes before looking back at buf[eol - 1].

The field store is a std::map keyed by the name as received. Two spellings that differ only in case are two keys, so the conflict check sees both. The same spelling repeated collapses, and the first value wins, so "Content-Length: 3" followed by "Content-Length: 4" looks like a clean length of 3. Making mFields a vector of name/value pairs in arrival order keeps every occurrence. Every reader of mFields then has to change: the length check, the lookups, and probably the manager and installer screens that read these fields. They all need a look, and name lookups need a case-insensitive linear search.

Folded lines need care too. A line starting with a space or tab should continue the previous field's value. A length split across a fold then parses to 4. A value like "4" followed by a folded " 4" becomes an unparseable length and must abandon the response. I still need to check how the current code treats a line that starts with whitespace.

For tests, I'll turn the old two-block conflict test into a table. It covers bare LF, mixed line ends, a fold that supplies the whole value, a fold that corrupts it, different lengths in different case and in the same case, and a repeated equal length. Each case checks IsComplete, and when complete, the file contents, with the case description in every message.